Painting a single page of a very long table is slow. Today every paint of a page walks every row of every table on that page to find the rows that reach it, and it does that walk twice, once for cell fills and once for borders. A page in the middle of a table hundreds of pages long therefore costs time in proportion to the whole table, not to the page. This makes scrolling and printing such documents sluggish. A page paint should only cost about as much as the rows on that page, while the painted fills and borders stay exactly as they are now.

In `PaintPage` I collect the page's tables, climbing from nested tables up through `ParentCell`. Then I call `CellFills` on each, in reverse order, paint the rows and the repeated rows, and call `DoCellBorders` on each. Both `CellFills` and `DoCellBorders` loop `r` from 0 to `table.Count()` and call `RowSegment` for every row. `RowSegment` computes `RowExtent(row)` to get the row's MinPage/MaxPage and MinY. For any row past the first, it also computes `RowExtent` of the previous row, to decide whether the segment starts at `prev.PixY2`. So one page paint computes on the order of four row extents per table row, whatever page is being painted. That is the linear cost the new benchmark, `BM_PaintPageOfLongTable`, measures: 3000 rows, borders on every edge, painting the middle page.

The way out is that rows follow each other down the pages. A row's MaxPage does not decrease as the row index grows, so the first row that can reach page `p` can be found by bisection on MaxPage. After that I walk forward and stop at the first row whose MinPage is beyond the page. I want one small object per table that caches extents lazily: a vector of (extent, computed) slots, filled on `Get(r)`. It also has a `FirstOn(p)` that does the lower-bound search. Because it is lazy, a paint only computes the extents the bisection probes, the rows on the page, and one neighbour. Precomputing every extent up front would just move the linear cost somewhere else.

I considered keeping the cache on the table or on the layout across paints. That brings invalidation on every edit and repagination, and a per-paint cache already removes the repeated work. So I build one set of extents per table in `PaintPage` and share it between `CellFills` and `DoCellBorders`, so the borders pass reuses what the fills pass computed. `RowSegment` takes the extents and uses `Get(r)` and `Get(r - 1)` instead of calling `RowExtent` directly. I keep a one-argument `DoCellBorders(table)` that builds its own extents and forwards to the new one. Its callers outside `PaintPage` still need checking.

Rows with no placed content have MaxPage below 0. In the search they compare as "before" any page, which matches how `RowSegment` already skips them by returning false. The stop condition in the loops must not fire on such rows, so it requires both MinPage past the page and MaxPage at least 0. An unplaced row after the page's rows is then stepped over rather than ending the scan early. I am less sure about unplaced rows sitting in the middle of placed ones. They break strict monotonicity, so the bisection could probably land slightly off there. That needs a look at when such rows can occur. A row spanning from the previous page onto this one has MaxPage equal to `p`, so the lower bound still finds it, and its start logic is unchanged.

The slot vector is sized from `table.Count()` at construction, and the row count cannot change during a paint. Nested tables each get their own extents, paired by index with `tables`, so the reverse fill order and the forward border order still line up.

The benchmark pins down the speed: painting one page in the middle of the long table should no longer scale with the table's length. For correctness, a test should check that fills and borders come out unchanged in a few cases. These are the first page, a middle page, and the last page; a row split across a page break; a table with empty rows; and a nested table.